The projects window can fall out of step with its own state. A filter can hide the selected project while it stays selected. After a scan, the very first project is selected even when a filter hides it. If I stop a scan of a new root folder, the window keeps the new folder as its root while still listing the old folder's projects, and it never says the list is from an earlier scan. A refresh of one project rebuilds the whole filtered list, so the views lose their place. I want the selection, the root folder, the tree and graph, and the notices to agree with what is on screen.

Right now `updateFiltered` recomputes the matching rows and calls `setRows` on the filtered model. It resets and signals only when that call reports a change, and it never checks the selection. `applyScanResult` sets the selection after it filters. When the old selection's folder is gone, it falls back to `m_projects.first()`, which may not pass the current search, kind or state filter. So a project the user cannot see in the list can end up selected. The fix has two parts. Whenever the filtered rows are recomputed, a selection that no longer matches the filters is cleared. After a scan, the fallback is the first row of `m_filteredModel`, and that is picked only after `updateFiltered` has run. The selection still follows its folder to the new record first. If the filters then reject that record, it is dropped.

For refreshes I want `updateFiltered` to take the indices of records that changed. When such indices are given and the matching rows are the same as the model's current rows, I replace just those elements in place with `replaceSourceElement`. That keeps QML delegates alive, so scroll position and expanded state survive. A plain `setRows` would reset everything. In both cases I emit `filteredProjectsChanged` and `selectedRowChanged` only when something differs. `selectedRow` depends on row order, so any real change to the rows has to re-announce it. `applyScanResult` calls `updateFiltered` with no argument, so the declaration needs a default empty list. The refresh paths probably need updating to pass their indices, and I should check them.

The stopped-scan problem comes from there being only one notion of "root": `m_scanPath`. It changes as soon as the user picks a folder. It is also what `rebuildVisualizations` uses to build paths relative to a root. I'll add a separate `m_shownRoot`, set only when a scan result is applied. The stop branch then puts `m_scanPath` back to that root when the two differ. If there was an earlier scan, with a valid `m_lastScanDate`, it sets a scan notice built from `scanprogress::stoppedShowingMessage`. A new scan clears that notice right away, and `dismissScanNotice` lets the user close it. `rebuildVisualizations` prefers `m_shownRoot` and falls back to `m_scanPath` only before any result exists. `showsScanPath` changes only through `setShownRoot`, which emits only when the comparison actually flips.

Edge cases. If a scan is stopped before any scan was ever applied, `m_shownRoot` is empty, so the path is not restored and no notice appears. A stale generation still returns early in both the stop branch and `applyScanResult`. Visualization builds run on `m_buildPool` with a copy of `m_projects`. A record replaced while a build is in flight would otherwise be lost when the result lands. So I take a snapshot of `m_projectsRevision` and call `syncVisualizationRecords` if it moved. The comment there assumes that projects added or removed start a newer build of their own, which I should confirm. I also emit `treeDataChanged` after the graph and records are in place, so listeners see consistent data.

Other pieces have to line up. `setSelection` must emit `selectedRowChanged`. `selectProject` and `selectProjectByPath` should refuse projects the filters reject. The tree outline needs a shared way to fill a project row so that in-place updates look the same as a full build. The summary text should read "shown" instead of "match", since it now describes the visible list.

Tests should check the following. Filtering away the selected project clears the selection. A scan under an active filter selects the first shown project, not the first project overall. Stopping a scan of a new folder restores `scanPath` and sets the notice, but only when an earlier scan exists. An in-place refresh keeps the rows and updates the record. The summary reads "2 of 27 shown".